The overlap at which flow and ridge evidence counts in full (100 flow blocks, 6000 ridge pixels) is defined twice, once in the scoring and once in the pairing search, each with its own clamp. A single shared definition is wanted, so that the two cannot drift apart.

Today the scoring code defines kFullFlowBlocks and kFullRidgePixels for Odds, and the pairing code defines kFlowBlocksFull and kRidgePixelsFull, with the same values, 100 and 6000. Each place computes its own std::min(1.0f, count / full) share. If someone retunes one constant and not the other, the proposals that pairing picks would be weighed on a different scale than the final verdict, and nothing would flag it. The natural home for the rule is Evidence itself, since it already carries iFlowBlocks and iRidgePixels. Small const helpers there, clamped at 1, let every caller ask for the same shares. That means including <algorithm> in the header.

Both callers then drop their constants and use the helpers. The ridge search in Pair holds an Overlay, not an Evidence, so I fill a local Evidence from fAgreement and iPixels and score with it. The arithmetic should not change at all. A test should check that the shares reach exactly 1 at 100 blocks and at 6000 pixels, stay at 1 above those counts, and are 0 for an empty overlap. Odds and Pair should return the same values as before.